Pressing Ctrl+C while the program is talking to the unit can stop the exchange at any byte. The stop can land half-way through a command frame, or between a block-write frame and its data bytes. The unit does not know the host gave up. It takes whatever bytes come next as the rest of the block, which leaves its memory or state wrong. A stop should wait until the frame in progress, and any data bytes that belong to it, have gone out in full. Then the exchange should end cleanly so the unit is left idle. A stop between exchanges should take effect at once.

At present, sendFrame writes a frame boundary and then the frame bytes. writeBlock sends the memory frame, optionally pauses, and then sends each data byte with an echo check, bailing out when the link is lost. writeInternalNvmByte sends two frame-plus-byte pairs. sendExchangeMark sends a frame, pauses, and sends the mark. Nothing stops an outside stop from cutting into any of these sequences. Once the unit has the frame, it takes the following bytes as data whatever they are.

The link side now has a way to hold a stop back: requestStop only acts once the count of frames in flight reaches zero, and a scoped FrameInFlight guard raises and lowers that count. I need to wrap every run of bytes that must reach the unit as one piece. sendFrame gets a guard of its own, so any frame is whole. In writeBlock the guard covers the frame, the frame pause and all the data bytes, and it is released before the trailing pause, so that wait is not held up. In writeInternalNvmByte I put each frame and its single byte in a small lambda with its own guard. A stop can then fall between the two writes, but never inside one. In sendExchangeMark the guard spans the frame, the pause and the mark, and it leaves out the reset before and the pause after. The guards nest, so the count has to rise and fall correctly inside sendFrame.

Using a scope guard instead of explicit begin/end calls matters in writeBlock. It returns early with LinkLost or NoEcho from inside the loop, and the destructor still runs on those paths, so the pending stop fires there too. Inside the guard, the existing lost checks still end the block on a real failure. A pending stop does not count as lost until the guard closes.

A test should start a block write, request a stop part-way through, and check six things. The whole record lands in EEPROM. writeBlock reports LinkLost. The trailing pause ends at once, and a later sendFrame writes nothing. After resumeAfterStop, a soft reset end-of-exchange leaves the unit idle, and a stop made while not connected applies at once with nothing to resume.